The file utilities carry their own malloc-backed byte container, with copy and move semantics, a resize adapter, and byte-level read and write helpers. An MD5 helper also takes this container, and one test copies a string into it only to hash it. This duplicates what the string buffer and the raw write routine already do, and the grow-only adapter makes short reads awkward to handle. I want the container removed, along with every API built on it, so byte handling goes through the string-based buffers. Hashing should take raw bytes, and the tests should keep passing.

Today `Data` owns a block allocated with the C allocator. It implements copy, move, `fastSet`, `copy`, `clear` and `takeBytes` by hand. `ResizableBufferAdapter<Data>` only grows. Its `resize` reallocs the block, then calls `takeBytes` so the old pointer is not freed twice, then hands the new block back through `fastSet`. Because the adapter never shrinks, `FileUtils::readBytes` has to check for `ReadStatus::CannotRead` with a count below the size and copy the prefix into a second `Data`. `writeBytes` and `writeBytesWithMode` are thin wrappers over `writeRaw`, and `md5Hex(const Data&)` is a thin wrapper over the MD5 context functions. All of this is ownership bookkeeping that the string specialization of the adapter and `readInto` already avoid.

I could keep the type and tidy it, for example by giving the adapter a shrinking path or swapping in a vector-backed adapter. But that keeps a second byte-buffer API alive next to `readText` and `readInto`, which already cover reading into a caller-chosen buffer. Removing it outright is smaller and leaves one way to do the job. `writeRaw` stays, since `writeText` still sits beside it and probably uses it.

Several things go with the type: the class and its adapter specialization in the header, the `readBytes`, `writeBytesWithMode` and `writeBytes` virtuals in `FileUtils` and their definitions, the `class Data;` forward declaration in the utility header, and `md5Hex`. The one caller I know of is the test helper `sourceMd5`, which copies `source` into a `Data` just to hash it. It can call `md5Init`, `md5Append`, `md5Finish` and `md5DigestHex` on the string's bytes directly. I still need to search the whole project, including subclasses that override the removed virtuals and platform code, for other users of `Data` or these methods. Anything found needs moving to `readInto` with a string buffer or to `writeRaw`.

There is one behavioural edge. `md5Hex` returned the empty string for a null or empty buffer, while the direct path hashes empty input and returns its 32-character digest. For `sourceMd5` this only matters if a test compares the hash of an empty source against an empty string. I'll check whether any test does that. The removed read path also masked short reads by trimming, and callers moving to `readInto` will get the status back and have to handle it themselves.

On tests, the `Md5` test that exercised `md5Hex` on a `Data` goes away with the function. The "abc" vector it checked is worth keeping through the existing `md5Of` path if it isn't already covered there. The remaining MD5 tests, such as the 56-byte input, keep pinning the digest and hex formatting. The tests that use `sourceMd5` should still agree with the hashes they expect, which confirms the direct hashing matches what went through `Data` before.